Move jobs need the writer to say when a copy is confirmed. Without that, the source cannot be removed safely. Entries that only need creating, and directory links, should be marked good once they are made, and failed if making them fails or the job aborts. Nothing may be deleted that was not copied.

In a move job the reader lists each source as waiting and removes the ones whose copies are confirmed. In this writer, WriteEntryRequest ends by counting C_writeFiles and C_writeTrans, and WriteDirProc makes the directory, and neither tells the move list anything. The entries they handle are not decided while the job runs, so their sources are not removed then. Or they are decided wrongly later, when the reader runs its final ProcessMoveList pass. So when moveMode() holds, WriteEntryRequest should call SetMoveState(st->fileId, true) once it succeeds.

In WriteDirProc only a reparse directory is decided here. A plain directory goes after its contents, and the reader decides it. If a link this job made cannot get its metadata, the link is removed again and the entry must be marked failed before the early return. Otherwise the state is ok && !Aborted(), so a link made during an abort is not taken as good. A test should check that a link failing ApplyDirMeta keeps its source. It should also cover a link that is made, and check that a plain directory stays undecided here.